The process benchmarks report peak memory only as free text in the label ("peak RSS … MiB"). Tools that read the benchmark output as data cannot compare or plot that text. There is also no baseline. A process linked to the raster library starts, loads its libraries and exits, and nothing says what that costs in time or memory before any rendering. Without that number, the per-process figures for the PDF and memory cases cannot be read fairly. Peak memory should be reported as a proper numeric counter, and a start-only process case should be added as a baseline.

Today `process` runs an external command for each iteration. It takes the largest `reported_peak_kib` over the iterations and sets the manual iteration time. If the peak is above zero, it formats "peak RSS %.1f MiB" into a label with snprintf. That value is readable by eye but useless to JSON or CSV consumers of Google Benchmark output, because labels are opaque strings. I'll put it into `state.counters["peak_rss_MiB"]` as a double, peak divided by 1024, and keep the `peak > 0` guard so runs without a reported peak get no zeroed counter. The header comment should name the counter so readers know where peak memory now lives. Anything that parsed the old label text, such as scripts or README tables, probably needs a look.

For the baseline, the binary under test is the natural thing to spawn. It already links libzarn-raster and so libzarn, with SDL2 and whatever that pulls in, and it already has a `--render-once` dispatch early in `main`. I'll add an `--exit` argument that returns 0 right away. It has to be checked before the `--write-label-pdf` branch and before any benchmark setup, so the process does nothing but dynamic loading and static initialisation. Spawning a separate trivial program would not measure library loading, and `true` would not either. The new `raster_process_start_only` case reuses `process` with `self_path` and `--exit` under `UseManualTime`, so it reports time and the peak counter the same way as the other process cases.

A check should confirm that `--exit` returns 0 without touching files, and that the JSON output has a numeric `peak_rss_MiB` on process cases where a peak is reported.